Editing helpers such as the tag-insertion writer take the whole editor state even though they only touch the pointer's operand and range fields. Any of them can therefore change anything in the editor. Each helper should receive only the part of the state it actually uses, so its effects are clear and easy to test.

Today WriteInsertion takes an EditorState& and writes into it. It sets operandMin and operandMax from the matched two-byte tag, and it leaves the clamped operand in the pointer column. None of that reaches beyond the pointer-related fields. The header includes state/editor_state.h only for this parameter. The editor state is being split into place, walk and pointer parts, and the Editor now exposes them through Place(), Walk() and Pointer(). The mutable State() accessor is going away.

I'll change the parameter to PointerState& and include edit/pointer_state.h instead. I'll make the same change in the matching definition. A smaller set of out-parameters would be an alternative, but I'm not taking it: passing the pointer struct matches how MoveSideways and MoveVertically are being reworked. Callers need updating to pass the editor's pointer part. Because the mutable State() accessor is going away, those callers probably can't reach it the old way and may need another route, so they still need a look. A test should confirm that a two-byte tag still sets the operand limits and the written column in the pointer state. It should also confirm that an unknown tag returns false and writes nothing.